The volume formatter and the volume reader each keep their own copy of the little-endian load/store helpers, the boot sector field layout and the FSInfo signature values. The two sides match today only because the copies happen to agree. A change on one side could quietly produce volumes the other side rejects or misreads. I want one shared definition of these byte-level formats that both the formatter and the reader use. Freshly formatted FAT12, FAT16 and FAT32 volumes must stay byte-for-byte identical to what is written now.

The boot sector builder includes a creation-local little_endian.h and fills Fat32BootSector and Fat1216BootSector as flat structs. FillCommonFields is a template that writes oemName, bytesPerSector, media, the drive number, the serial number, the label and so on straight onto the struct. BuildFsInfoSector writes the three FSInfo signatures as literal numbers. On the reader side, the volume code has its own copies: the signature constants, a boot_field table of byte offsets, and FSInfo offsets at 0, 484 and 508. The directory entry code defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inside VespRawDetail. That makes three places encoding one on-disk format.

The real need is a single source of truth. The formatter's struct layout and the reader's offset table have to describe the same bytes, and today nothing checks that they do. There is also a quieter problem. The FAT12/16 path passes static_cast<uint32_t> values into StoreLe16, so the narrowing to 16 bits happens implicitly at the call. I want those casts to say uint16_t, so the truncation is visible where it happens.

I'll move the byte-order helpers into a platform header under vesp::platform. Each user then pulls in StoreLe16 and StoreLe32 with using declarations, and the call sites read as before. The boot sector structs get split into a shared BootParameterBlock (common) and a BootExtension (extension). The leading parameter block is the same for both layouts, and the extended part carrying the drive number, signature, serial, label and file system type follows it in both, at different positions. Nesting lets FillCommonFields reach both through b.common and b.extension without caring which layout it has. Besides textLine and signature, the FAT32-only fields such as fatSectors32, rootCluster, fsInfoSector and backupBootSector stay top-level. I could have kept the flat structs and only shared the signature constants. That would leave the layout described twice, as offsets in the reader and as fields in the writer, so I'd rather the records live in one header both sides include. The FSInfo signatures become kFsInfoLeadSignature, kFsInfoStructureSignature and kFsInfoTrailSignature in VespRawDetail, so the creation code must see that header and qualify them.

Several behaviours must survive the move. FAT32 gets the jump bytes EB 58 90 and FAT12/16 gets EB 3C 90. For FAT12/16, totalSectors below 65536 goes into the 16-bit field and anything larger into the 32-bit one. fatSectors16 takes p.fatSectors & 0xFFFF. The output buffer is zeroed for 512 bytes before sizeof b is copied in, so the nested structs must stay packed with no padding and fit in the sector. The static_assert on kTextLine's size stays as it is. FSInfo still reports clusterCount - 1 free clusters and a next-free hint of 3.

On the reader side, the volume code should take its FSInfo offsets from the shared field table and check all three signatures in one place. The directory entry code drops its private helpers and uses the platform ones. Whether little_endian.h has any other users still needs a look before I delete it. The same goes for any remaining references to the flat field names outside this file, since the compiler will flag those.

A test should build boot sectors for FAT12, FAT16 and FAT32 and check bytes at fixed positions: the jump bytes, 512 at offset 11, the reserved-sector count, the 16- versus 32-bit total around the 65536 boundary, the file system type string, and 0x55 at byte 510. It should check the FSInfo signatures at offsets 0, 484 and 508 and the counters at 488 and 492. Best of all is a round trip: format a small image, then open it with the reader and confirm it derives the same geometry and accepts the FSInfo sector. That pins the two sides to each other instead of to my reading of the spec.